When a file assigned to be written whole (AssignWhole) is never closed and is then reopened, rewritten or simply destroyed, the incomplete new output still replaces the user's old file. A whole file should replace the old one only when explicitly closed complete. Otherwise it should be given up and the old bytes left intact.

Today the destructor, Open and RewriteWhole all start with "if (IsOpen()) Close();". For a file of AssignWhole, Close is the path that puts the new file in place. So an output that nobody finished, left open when the next Open happens or when the TextFile goes away, is renamed over the old file as if it were complete. A separate create helper closes a still-open output the same way. Discard already exists and closes without putting a whole file in place. It leaves the old file as it was. I extend its contract so that any other open file is closed just as Close closes it. Then those implicit closes can simply call Discard. Ordinary files still flush their lines, and only the unfinished whole file is dropped.

The header comment on opening while open, the destructor comment and the create helper all need to say the same thing. The create helper should call Discard too. A test case should assign a whole file, write to it and then Assign/Reset the same TextFile to the same path without closing. It should check that the result is 0 and that the file still holds "old" with nothing beside it.